When the simulated keyboard cannot write its state file, it still takes the block write and confirms it. A write that cannot be kept should fail like a failing memory: the old block stays and no confirmation is sent. That way the host's save-failure handling can actually be exercised.

Today SimKeyboard::WriteBlock copies the bytes into stored_ when writing_ is set, mirrors them into shown_, and then calls StoredChanged. StoredChanged hands the 15 bytes to WriteFileAtomically and drops its result. So a state file that cannot be written goes unnoticed. The in-memory block holds the new data and OnOutputReport carries on as though the write succeeded. That hides exactly the case the host's save path now needs to report, since SaveToKeyboard is meant to return false when the keyboard does not confirm.

I am making StoredChanged return the write result, and true when no state file is set. WriteBlock snapshots stored_ beforehand. On failure it restores that snapshot, leaves shown_ untouched and returns false, and OnOutputReport then returns early with no confirmation. I roll back rather than keep the new bytes and only skip the reply, because a real memory that fails keeps the old block.

Writes to shown_, when not writing_, still always succeed. A test should point the state file at a path that cannot be written. It should then check that a write goes unconfirmed, that the stored block is unchanged, and that the change-during-save step does not run.